The command-line tool's context header does not follow the include order the other headers now use. Its own project headers come after the standard library ones, and the trailing comments on the `Context` path accessors sit in uneven columns. Both should be made consistent so the headers read the same way and formatting stays stable. Behaviour must not change.

This header pulls in the standard headers first (`<cstdint>`, `<filesystem>`, `<map>`, `<stdexcept>`, `<string>`, `<vector>` and others) and only then `"common/data_files.h"` and `"common/random.h"`. The neighbouring headers I'm touching in the same pass (the draw-database header and the prediction texts) are being reorganised to put project includes directly after `#pragma once`, followed by a blank line and then any standard ones. This file should match. Putting the project headers first also catches any of them that quietly depend on `<filesystem>` or `<string>` being included earlier. `data_files.h` is now shared by more files, so it needs a look to confirm it is self-contained.

In `Context`, the trailing comments on `databasePath()` and `profilePath()` start one column to the left of those on `templateFolder()` and `random()`. I'll pad those two so all four line up, which is probably what an automatic formatter would produce anyway. No declaration, signature or namespace changes. The test is simply that everything including this header still builds with unchanged behaviour, and that a formatting check leaves the file alone.